The far triangle fillers (flat, smooth and textured-perspective) each set up an interpolated value twice: once for its gradient and once more for its value at the anchor. Each call site then casts the anchor value to uint32_t by hand. I want each value set up once and the duplication gone, with no change to what gets drawn.

Today zbFillFarTriangleTexturedPerspective calls raster::far_gradient32 for z to get the gradient it passes to fill_perspective. It then calls raster::far_value32 with the same three z values and casts the result to uint32_t to fill the z slot of PerspectiveValues. The float quantities s and tt already come as one FarFloatPlane that carries both dx/dy and at_anchor, so z is the odd one out. The flat and smooth far fillers repeat the same pair of calls for every channel.

I'd rather use one raster::far_plane32 that returns a FarPlane32 holding both the gradient and at_anchor, already as uint32_t, than keep two separate helpers or wrap them in a local lambda. That mirrors far_float_plane, makes each call site read the same way, and keeps the cast in one place. Here z.gradient goes to fill_perspective and z.at_anchor becomes the first member of the anchor. s and tt stay as they are. The result should be bit-identical, so a test should render far triangles with each filler and check that the output and z-buffer match what they were before.